The MIDI device list exposes only each device's name. Titles and tools that query ports need the details a real MIDI device reports: driver version, which channels it answers on, and how many voices it offers. The built-in synth should report sensible values for each of these.

Today the MidiItems test checks device naming only through m.managers.MidiDeviceName. An index of 1 gives "Kova Synth", and an out-of-range index such as 7 or -1 falls back to device 0's name. Nothing lets a caller learn more about a device. I want a capabilities record, MidiDeviceCaps, read from TMidiPlayV::Devices(), so the name and the other fields come from one place. The built-in synth's entry should give the name "Kova Synth", driver version "01.00", a channel mask of 0xFFFF so all sixteen channels answer, and 256 voices.

The name-lookup fallback should stay as it is, and MidiDeviceName should probably be served from the same record so the two cannot drift apart. The test should pin down every field of entry 0, using at() so that a missing device fails loudly instead of reading out of range. Other code that builds the device list will also need a look so it fills in the new fields.